Opening a SQLite catalogue runs only a quick integrity check. That check misses an index that disagrees with its table, and such an index makes searches answer wrongly without any error. I want opening to run the full check, which compares every row of every table with each of its indexes. The full check is slow, though, so a caller that must not block has to be able to open now and run the check later on another connection. That connection must read the file exactly as the opener does. Damage, including an unreadable schema, should be reported as damage and name the file.

Today `openCatalogueFile` first reads `SELECT count(*) FROM sqlite_schema`. When `verify` is set and `VerifiedCatalogues` does not remember the file's identity, it then runs `PRAGMA quick_check(1)` on the spot. A passing file is remembered and a failing one is refused. Quick check reads the pages but never compares rows with their indexes. A broken index therefore gets through, and later queries trust it. If the schema read itself fails with what `causeOf` calls a Query failure, the failure is promoted to Damaged, but the text is still `c.text` and does not say the file is damaged.

The fix is to move to `PRAGMA integrity_check(1)`, but that check can take a long time on a large file. Running it unconditionally inside `open` would block the interface, so I am adding a `Check` argument to `open` with the values WhileOpening and Later. WhileOpening stays the default, so existing callers keep refusing damage before the catalogue answers anything. `openCatalogueFile` will no longer run the check itself. It only records that a check is owed (`m_needsFullCheck`, `m_checkedFile`) and keeps the URI it opened with. A new `checkFile` does the work, and `open` calls it when the caller asked for WhileOpening. There is one exception to deferring. If the file is read through a private copy that ignores letter case (`CaseColumns::of` is non-empty and there is no temp copy yet), I check it before the copy is made, even under Later. Otherwise the original's damage would probably be carried into the copy, and the owed check would then look at the wrong thing.

`fullCheck` is the public entry point. An in-memory catalogue has no file, so it passes at once. Otherwise it checks `m_checkedFile`, or `fileName()` when that is empty, and prefixes the refusal with `m_path` so the words name the file. For the check to run off the interface thread, `openReader` must copy the check state across. It must also open with the same URI and `OPEN_URI` rather than through `openSqlite`, so a file in write-ahead-log form is read as it stands, just as the main connection reads it. When the reader's check passes, `fullCheckPassed` clears the flag on the original.

`checkFile` has several edge cases. I take the identity before the check, so a file that changes while it is being checked gets checked again next time. If the identity is already remembered, the flag is cleared and nothing runs. If the statement produces no row, I use its error code, or SQLITE_CORRUPT when it gives none. An interrupt must come back as Query, not Damaged, so a cancelled check neither refuses the file nor gets remembered. Other failures that `causeOf` calls Query, such as an index using a text comparison this program lacks, count as damage. They carry the engine's message in "the catalogue is damaged (…)". A finding other than "ok" is cut to one line with the "*** in database main ***" marker removed. The schema-read failure gets the same damaged wording.

Callers that step statements themselves currently word failures with only the raw message. The price-list code has a local `failed` that does exactly that. I am adding `statementFailed`, which goes through `failed` so the wording matches `query()` and `lastFailure()` is set, and the price-list helper can then go.

Tests should pin down several behaviours. A catalogue with an index that disagrees with its table must be refused by a WhileOpening open. Under Later it must open with `needsFullCheck()` true, and then `fullCheck` must fail with Damaged and error text naming the path, both on the catalogue itself and on an `openReader` connection. A whole file must be remembered, so a second open owes no check. An interrupted check must report Query. The damaged-catalogue fixtures should probably live in a mock helper the tests can share.